Adding or deleting a row becomes slow once any row holds a cell beyond the column count, which happens after a column delete. Row moves should stay as fast as in a clean table even then. There should also be a benchmark that shows whether this case is slow.

Right now RotateRows first checks whether any row in [first, last] holds a cell from `cols` on. Only when none does, it rotates rowIndex_ and the rows move as whole rows. Otherwise it falls back to a slow path. That path copies the first cells of every row into vectors of strings, rotates those vectors, and writes them back through EditRows. A column delete leaves every row with a trailing cell past the column count, so from then on every row insert or delete takes the slow path. That is a large cost on a table of 200000 rows.

I'd rather not copy the front cells around. I can detach just the cells from `cols` on, as packed bytes, through a Split/Join pair on PackedRow. Then I rotate rowIndex_ as usual and reattach each tail at its old row. For a row that does not exist now, NewRow creates it first. Join also has to pad with empty cells up to `from`. The header comment for RotateRows needs updating too. I'm adding a benchmark that deletes one column and then repeatedly adds and deletes a row, using the same sizes as BM_AddAndDeleteRow so the two can be compared. A correctness test should check that the trailing cells stay in their rows while the leading cells move.